Screens in the app have no shared title bar. Each screen has to build its own red header with a title and a "Geri" (back) arrow, and each has to work out for itself how going back should close it. We want one reusable title bar. It shows a bold title, with an optional back arrow. Pressing back closes the screen that contains the bar, whether that screen is on top of the navigator or buried under newer screens. The last screen is never closed. A screen that needs to handle back itself can opt out of the automatic close.

The navigator currently offers pop(), which closes the top screen and never the last one, popCount(), and remove(screen), which takes a screen out of the stack wherever it sits. None of these starts from an arbitrary child widget. A back button deep inside a screen cannot simply call pop(). If another screen has been pushed over it, pop() would close the wrong screen. So I am adding Navigator::popScreen(w). It walks up from w until it reaches the ancestor whose parent is the navigator, and does nothing if it never gets there. That ancestor is popped when it is the top screen, so the last-screen guard in pop() still applies. Otherwise it is removed from the stack.

The title bar's back slot emits backPressed first, so screens can react or take over. It then calls popScreen through Navigator::of(this), but only when popsOnBack is set. A handler may already have closed the screen and destroyed the bar by the time the signal returns. For that reason I guard with a QPointer to self before touching m_popsOnBack. The bar paints its red fill in paintEvent rather than through a style sheet, so a screen's own style sheet cannot recolour it. Without the arrow, the title gets a wider left margin. The theme helpers for making a widget white and for text field styles are shared styling that other screens will use. The glyphs module supplies the back arrow icon.

The test in the widget kit suite needs to cover four things. First, the object names ("titleBar", "titleBarTitle", "geriButton") and the Turkish title text come through intact. Second, one click emits backPressed exactly once and pops back to depth 1. Third, a bar on a screen buried under another pushed label removes only its own screen: depth falls to 2 and indexOf(under) goes negative. Fourth, with popsOnBack false, the signal fires but depth stays at 3.

Last, I check that popScreen on the sole remaining screen leaves depth at 1, and that a bar built without a back button returns a null backButton().